The batch export, replacement-content and group-details dialogs each set up their window title and minimum width and build the same scrolling body themselves: a frameless, widget-resizable scroll area holding the content column, with the buttons below it. This copy-paste setup invites drift between dialogs. All three should share one common way of getting the titled, width-limited, scrolling body. Appearance and behaviour should stay as they are today.

Today BatchExportDialog's constructor sets its title to "批量导出" and a minimum width of 380. It then creates an outer QVBoxLayout on itself and a QScrollArea with widget resizing on and no frame. Inside that it puts a body QWidget whose QVBoxLayout is the column every field goes into. At the end it attaches the body to the scroll area and adds the scroll area, then the button box, to the outer layout. GroupDetailsDialog (460) and ReplacementDialog (420) repeat the same sequence word for word. I'm moving it into the shared dialog helpers, next to hintLabel and sectionTitle, as a function that takes the dialog, title and width and returns the body column.

One point on ordering: the helper attaches the body to the scroll area before the caller fills the column. Since widgetResizable is on, adding widgets to the column later should still lay out correctly, though that is worth checking in the running dialog. With the outer layout local to the helper, the callers reach it through layout() to add their button box. That holds because the helper installs the QVBoxLayout directly on the dialog. Each file drops its QScrollArea include, and the helper file gains QDialog and QScrollArea includes. A test should check that each dialog keeps its title and minimum width, that its layout holds the scroll area followed by the buttons, and that the fields end up inside the scrolled body.